The test that interrupts a render with SIGINT or SIGTERM only means something if the render is still running when the signal arrives. The output stage is getting faster, so a 20-second input may finish too soon. The test should reliably catch the render mid-work.

Today the test writes 20 seconds of speech to long.wav and puts the literal text "an earlier render" in long-out.wav. It then starts the tool with "--block 1 --quiet" and sends each signal in turn, expecting exit status 130 for SIGINT and 143 for SIGTERM. The point is that no ".long-out*" temporary file is left behind and the earlier output is untouched. One-sample blocks are already the slowest setting, and the comment relies on that alone. I am folding the transient control and the limiter planning in the output stage into one templated loop. That probably shortens the time a render takes, and with it the window in which the signal lands while the ride is working.

The block size cannot go lower. A hidden slow-down option would add a test-only knob to a user-facing tool. So the simplest fix is a longer input: a minute of speech in one-sample blocks should keep the ride busy for a second or more. Nothing else in the test changes. It should still pin down both exit statuses, the absence of temporary files and the unchanged earlier output. I update the comment so it credits the length of the input as well as the block size.